The vectorised rhumb-line path is slower than it should be. Each line pays for more sine/cosine evaluations than it needs, and its logarithm and asinh sit on a long chain of dependent multiplications. I want it faster: fewer trigonometric calls per line and a shorter dependency chain. It must stay within the exact kernel's error bounds on the stored 40-digit truth, including lines that run from near one pole to near the other, where the kernel itself loses accuracy. It must also still give identical bits at every instruction-set level.

Today rhumb_span takes sincos of the full latitude difference d. It rebuilds cos d from the ends' sines and cosines as c1 c2 + s1 s2 and forms chi12 = d + delta with delta = 2 d chi_dd. It gets sin chi12 by angle addition and cos chi12 from cx1 cx2 + sx1 sx2. For sin chi2 − sin chi1 it picks between two forms. Across the equator it uses the plain difference sx2 − sx1. Otherwise it uses sdchi cx1 − sdchi²/(1 + cdchi) sx1, which copies the kernel's division by 1 + cos chi12. Both logarithms, the one inside asinh_lanes and log_ratio, go through latitudes.h's log_plus. As far as I can tell its polynomial is a long Horner chain, some eleven products deep, and it lies on the line's critical path.

I want sin d and cos d from one sincos of d/2: sin d = 2 sh ch and cos d = (ch − sh)(ch + sh). I'll then carry chi12 as a half angle too, setting delta = d chi_dd so that delta is already half of chi12 − phi12. Angle addition with small_sincos gives shc and chc, the sine and cosine of chi12/2. The identity sin chi2 − sin chi1 = sin chi12 cos chi1 − 2 sin²(chi12/2) sin chi1 becomes 2 shc (chc cx1 − shc sx1). That has no division by 1 + cos chi12 and no branch on the equator, so the pick and cdchi go away. Within one hemisphere the two terms cancel by at most half, and across the equator they add. So one formula serves every case, including pole-to-pole lines where the kernel's form loses accuracy. cd2 then comes straight from cos_d.

For the logarithm, a separate short variant beats changing log_plus. log_plus is shared with latitudes.h and other callers may depend on its bits. I'll copy its reduction and coefficients (kLogR, kSqrt2, kRoundShift, kLn2Hi/Lo) and evaluate the polynomial by Estrin's scheme from the third term on. The two largest terms stay on Horner's rule so their rounding still dominates. That makes it about four products deep. The exponent extraction needs a logical right shift, so I'll reinterpret the integer lanes as an unsigned 64-bit vector via memcpy. That needs cstdint and cstring. Both asinh_lanes and log_ratio switch to it.

Some edge cases need care. With d == 0, sh is 0 and ch is 1, so sin_d is 0 and cos_d is 1, and the same mask still guards sd. Halving a tiny d can go subnormal and lose bits in 0.5 d and d chi_dd. So lanes whose latitudes differ by less than 2^-900 but are not equal should go to the exact kernel. The mask that decides this lives elsewhere and probably needs that condition added. The header's exclusion list should also drop the direct problem's "distances beyond 2^30 Re". Whether the direct path's mask really lifts that limit still needs a look in its own code. The file's opening comment should describe the new arrangement and the kernel's 41 nm / 1 m² loss near the poles.

Determinism across levels depends on every level compiling the same operation sequence. The Estrin rewrite must not let contraction into FMA differ between levels. I'll check that the level_*.cpp builds keep that consistent, as elementary.h's Estrin polynomials presumably already require.

A test should run python -m bench.rhumb against the stored 40-digit truth and stay within the kernel's bounds for distance and area. It should stress lines from near one pole to near the other, equator crossings, d == 0, and d just above and below 2^-900. Bit-for-bit equality of results across all instruction-set levels should be pinned too.